When a table is held by another program, the runtime waits silently and then shows a notice. The operator sees nothing during the wait and cannot give up. I want a modal box shown while waiting that names the table and its description, says the program goes on by itself, and lets the operator give up with a button, Esc or the close button.

Today the boxes header offers show_box, which shows one box and returns an answer. Nothing there can stand while something else is retried. The waits for a table held elsewhere (rt::wait_while_busy) can only go quiet until they succeed or the budget runs out. So I add a BusyWait kind, a show_wait_box that takes a poll callback, and a busy_wait_box builder with a title constant. Tests can check the title. A plain blocking loop is not enough, because the windows have to keep painting and the operator has to be able to give up. Polling is therefore the backend's job. The Qt backend runs one attempt at a time from a single-shot timer, so an attempt that opens its own box is not polled again while that box stands. The base backend has no window, so it just sleeps for rt::kBusyPause between polls and never gives up.

Giving up returns false at once, and poll must not be called again after that. The Qt backend also has to override wait_box. Tests should pin down several things. The wait box is recorded with kind BusyWait and the title. Its second line reads "RADNICI.DBF (LISTA PROIZVODNIH RADNIKA)" when a description is given, and just the file name when none is. Once the holder lets go, the open goes on with no notice box. When the budget is spent instead, there is one wait and then the TableNotAvailable notice.